Every place that builds a query statement does it the same long way: clear the query, then add each line one at a time. It is verbose, and it is easy to forget the clear and append to an old statement. I want one short way to replace a query's whole statement with a given list of lines, used in every such place.

In this file, OpenCompetitorRow and LookUpEntry rebuild a statement on a TQuery by calling Clear and then Add for each line. OpenCompetitorRow even loops over a QStringList before adding the bib line. The relay lookups, the pending-times list, update_execinfo, Reload, RunStatement and the check list all repeat the same steps. I plan to give TQuery a single SetSQL(const QStringList&) that closes the query and then assigns lines_ outright. Then each call site passes one braced list, the list of lines it was given, or `lines + QStringList{...}`, and opens or runs it. I prefer a full replacement to a variadic Add or a loop helper, because replacing makes it impossible to end up appending to a statement that was left over.

I still need to check what Clear does today, in particular whether it closes the query. SetSQL must close explicitly, so an open dataset is never left pointing at stale text. Add stays for any callers that still build statements one line at a time. A test should check four things. SetSQL on an open query leaves it closed. A second SetSQL replaces the lines rather than appending. Text() joins the lines with "\r\n" in order. An empty list gives empty text.